The update checker gets the raw settings store and reads and writes its own keys in it: when updates were last checked and which version the user was last told about. The note panel does the same with its saved frame. As a result, several classes know our storage key names and format. Preferences is already the one place that owns how settings are stored, and it should also own these values. The update checker should deal in typed values, not strings and keys. Stored data must keep working as before.

Right now FeedUpdater holds a QSettings reference and keeps two file-local keys, "updates/lastCheck" and "updates/notifiedVersion". In checkAutomatically it parses the last-check time from an ISO string and writes the new time back as an ISO string. In conclude it compares the stored string with the parsed version and writes it back. AppDelegate gets that QSettings by calling prefs.store(). NotePanelController and FloatingPanelController also take a QSettings& "defaults" and a "panel.frame" key. So store() is the hole through which callers reach past Preferences.

I'll add typed accessors to Preferences. lastUpdateCheck returns a QDateTime and does the ISO parsing inside, and notifiedUpdateVersion returns a QString. The key strings stay exactly the same so existing INI files keep their values. FeedUpdater then takes a Preferences&. I could keep store() and only pass prefs through. But dropping store() is the point, because it stops any new caller from writing raw keys. That means the panel frame has to move too: PanelOptions carries a Preferences* instead of an autosave key, and Preferences saves the frame per screen under "panel.frame". Both controller constructors lose their QSettings parameter.

Behaviour should not change. A missing or malformed last-check value still parses to an invalid QDateTime, so a check runs. A time in the future still fails the last <= now test, so a check runs too. In the updater test, the fixture should build a Preferences around an INI-backed QSettings. Tests should confirm that a second automatic check inside the interval is skipped, and that a version the user was already notified of does not emit updateAvailable again after a reload.